In the settings dialog, when the custom-icon option is on and the user picks a file that is not actually an icon, the program copies it into its own folder and records it as the icon file. The windows then pick up whatever picture was showing before. It should refuse such a file: tell the user, untick the option, keep nothing, and leave the windows with their icons.

Right now customIconReleased copies the chosen file into the program folder and sets m.IconFile to the target before it looks at the file at all. Only afterwards does it build a QIcon from the target. When availableSizes() comes back empty, it skips updating Picture1, and setIcons still takes Picture1's old pixmap. So a bogus file is kept on disk and remembered as the icon, and the real problem goes unreported. I want to check the chosen file up front, before any name trimming or copying. If it has no sizes, I show the message "所选文件不是图标，自定义图标未设置。", untick CheckYouico, clear m.IconFile and call restoreDefaultIcons, the same way the existing early exit above does. With that check in front, the later guard can't fail, so Picture1 can be set straight from the target.

The test should use a text file named .ico sitting in a subfolder, so the copy would otherwise land as notes.ico in the program folder. It should check that exactly one message appears with that text, the box is unticked, IconFile is empty, no copy exists, and both the main form and form2 still have a non-empty icon.